There is no console way to control whether a frame's DPLC cue list keeps following its pieces as they are edited. There is also no way to set or see how many tiles the object's slot in video memory holds. Users need both commands, dplc_auto and dplc_budget. Without them they cannot stop automatic cue updates, and they cannot stop lists from growing past the space the game reserves.

The header declares the console DPLC commands, such as dplcEntryCommand and buildDplcCommand. I want to add two declarations next to them. The first is dplcAutoCommand: it takes an optional off/on word, sets whether cue lists follow pieces, and with no word just reports the current state. The second is dplcBudgetCommand: it takes an optional tile count, the budget that no following list may exceed, and with no number reports the current value. The implementation file defines both. They read and write state on SpriteObject through setCuesFollow, cuesFollow, setTileBudget and tileBudget, and those accessors probably need adding there too. The command registry wires up the dplc_auto and dplc_budget names.

The comments follow the house style of the existing declarations. They say that following is on by default and that a bare command reports the value. Tests should check several things. A word other than on or off is refused. The budget rejects values below 1 or above BANK_TILES, which the error message gives as 1 to 2048. The budget command fails when no cues are loaded. Extra arguments print the usage.